Deleting a top-up on the top-up query screen trusts what the list read earlier. If another desk has already deleted that top-up, the delete still takes its amount off the card again. It also removes the attached files under its number, which may by now belong to a newer top-up. It also uses the card and amount from the stale list row, not what is stored. The delete should act only on a top-up that is really still there: otherwise say it is gone and touch nothing. Afterwards the list and its files should be fresh.

Right now `deleteTopUp` takes card, amount, number and iid from the current list row. It reads the card and asks about an overdraw when the balance minus the amount would go negative. Then, in one transaction, it sets the card balance to the stored balance minus the list's amount. If the number is not empty it deletes the `dd_ckwjb` files by number, deletes the `cl_ykczb` row by iid, and commits. Finally it clicks `BitBtn3` to reload the list. Nothing checks that the row still exists or still carries that number. The delete by iid quietly removes nothing, but the money and the files go anyway.

The cause is that every side effect hangs on list values, not on what the delete actually removed. The fuel-record and sub-card allocation screens have the same problem and get the same cure, so I'll use the shared document helpers here too. I'll test that the top-up with this iid still holds this number. Then I'll take the row, which deletes it and hands back its stored `ykbh` and `czje`. The file delete and the balance correction then follow only that result, and they use the stored card and amount, not the list's. If the top-up is gone, I show the shared "deleted" message and return without committing. The transaction probably rolls back on scope exit. The number check matters because a number can be reused. Without it I could delete a newer top-up's files under the old number.

I could just check the affected-row count of the existing delete. But that would still charge the list's card and amount, not the stored ones. It also would not catch an iid whose number no longer matches. Keeping the same shape as the sibling screens keeps the three deletes readable side by side.

The overdraw question needs the same guard. Asking "this leaves a negative balance, continue?" about a top-up that no longer exists is misleading. So it is asked only when the card reads and the top-up is still held. Otherwise the write reports it is gone. The overdraw condition itself is unchanged. The other edge cases also stay as they are. An opening row with an empty number still skips the file delete, because "" would match every opening row's files. A card deleted since still gets no balance change, but the row still goes.

The write goes through `requeryOnRefusal`, which probably refreshes the screen when the database refuses the write. Afterwards the list reloads either way. The attached files shown below the grid come from the old row, so reloading only the list leaves them stale. I'm adding `refreshWithFiles`, which clicks `BitBtn3` and calls `loadFiles`. I'll also pass it to `Attachments::wire` as the refresh callback, so adding or removing a file refreshes the same way. This needs the documents header included.

A test should delete a top-up through another connection first, then delete it from the stale list. It should see the gone message, an unchanged card balance, and untouched files. The same should hold when the number now belongs to a newer top-up. Other cases: a stored `czje` changed since the list read gives a correction by the stored amount. A deleted card still lets the row go. An empty number deletes no files. Declining the overdraw question changes nothing.